The vertical data grid, which shows one record with its fields as rows, keeps its own copies of machinery the ordinary data grid already has: its own option set, its own column list with counting, indexing, deleting and clearing, its own list of multi-selected records, and its own data-source and options setters. The copies drift apart, so fixes to one grid miss the other. The vertical grid should share that behaviour with the other data grids, including how Enter and Tab move between fields. Code that names the vertical grid's option type should keep compiling.

At present the vertical grid's header declares a full TDBVGridOption enum, from dgEditing to dgReceiptMode, with a TSet over it. It has a TVQDBVGridColumns class that holds a grid pointer and a vector of unique_ptr<TVColumn> and writes Count, GetColumn (throwing EListError out of range), operator[], Delete, Clear and State by hand. There is also a TVBookmarkList that stores TBookmark values and offers CurrentRowSelected, Clear and a Delete that works from the last record back. TVQCustomDBVGrid itself keeps dbOptions_, DefaultOptions, SetOptions, SetDataSource and selectedRows_. TVColumn overrides hostGrid, hostDataSet, hostReadOnly and linkActive, and has a Generated flag. All of this duplicates what the regular DB grid does.

The fix is to put the vertical grid on the shared data-grid layer. The option names become aliases, so TDBVGridOption is TVQDBGridOption and TDBVGridOptions is TVQDBGridOptions. Existing spellings such as TDBVGridOption::dgEditing only keep working if the shared enum has every one of those enumerators, dgReceiptMode included, so I still need to check that. The column list becomes TVQDBVGridColumns deriving from TVQColumnList<TVColumn, TVQCustomDBVGrid>, keeping only its own Add. Add matters because it makes the set customised, and the generated rows then go at the next layout. TVColumn's hostGrid now returns TVQCustomDataGrid*. It no longer overrides hostDataSet, hostReadOnly or linkActive, and it drops Generated(). I expect the base column to answer all of those through the host grid, but I need to check that the base really does provide them.

I prefer deriving over just patching the copies. Patching would leave two lists that throw, clear and report state in slightly different ways. The template keeps the column type and the grid type exact, so Columns() still hands back TVColumn* and the TVQCustomDBVGrid* owner without casts. The bookmark list goes away entirely along with SelectedRows(), selectedRows_ and its friend declaration. The same goes for SetDataSource, Options, SetOptions, DefaultOptions and dbOptions_. The shared grid presumably supplies all of these now, and I have to confirm it does before removing the members. gridMode_, titlesWidth_, ReadOnly and the data link stay as they are.

The keyboard walk changes as well. The private stepRow(bool back) becomes an override, stepField(bool back), so that the shared grid's Enter and Tab handling calls into the vertical grid. In this grid the movement runs over rows rather than columns. It goes to the next row whose field takes a value. Past the last row, the record moves on when the grid mode allows it, and the search starts again from the first row. Shift runs the same walk backwards. There are edge cases to keep in mind. If no row is editable, the search must not loop forever. If the mode forbids moving the record, the focus should stay put. The row-exit check in rowExitAllowed still has to run before the move.

Other changes follow from this. Every caller of TVBookmarkList, of SelectedRows() on this grid, or of TVColumn::Generated() needs to move to the shared names. The implementation file has to lose its own list and bookmark code, and any switch over the old enum needs a look. The friend lists shrink with the removed classes.

Tests should pin down several things. The options have to round-trip through the alias, and default options should match what the grid had before. The column list needs coverage of Count, index errors, Delete and Clear, and of Add making the set customised with generated rows placed at the next layout. Multi-selecting records and deleting them should remove the right records. Enter and Tab should skip rows that take no value, move the record on past the last row only when the mode allows it, and Shift+Tab should walk backwards.